The program's own notices on Linux (a warning that a document changed, a note that a copy was saved, an error) currently open one at a time over the main window and queue up behind each other and behind the pages' alerts and questions. A second notice stays hidden until the first is closed, and notices are tied to the main window. Notices should instead stand on their own. Each should open as soon as it arrives, next to any that are already open, and each should close with its own button. Closing the main window should leave them open. The pages' alerts and questions should still be kept over the main window and shown in turn.

Today GtkNotices holds a PostToMainLoop, a platform::Shell pointer and a shared NoticeQueue. Its show() posts a closure that calls queue_notice, and queue_notice goes through open_next, which looks up the main window when one opens and shows only one box at a time. The same queue is shared with the boxes shown by the shell's web views. That is why a notice can sit waiting behind a page's question, or behind another notice, and why notices are tied to the main window's lifetime.

I'll leave the queue in place, because the pages' alerts and questions still need it, and I'll take notices out of it. Inside the anonymous namespace I add a small opener. It builds a gtk_message_dialog with no parent and no modal flag, uses the message type for the kind, gives it one OK button, turns markup off so the text shows literally, and sets the title. On "response" it destroys itself. show() then posts a closure that captures the kind together with notice_text(title) and notice_text(text), and calls that opener. The Shell pointer and the queue go away, and the constructor now takes only the post function. Any call sites that pass a shell or a shared queue probably still need adjusting. The header comments should now say that notices have no owner window and any number may be open, and that the queue holds the pages' boxes. If the main loop has ended, the posted closure is still dropped silently.

The test under Xvfb should create a main window and then show three notices. It should check that all three are open together, and that each has no transient parent, is not modal, and keeps its title. Answering the middle notice should close only that one. Destroying the main window should leave the remaining two open.